When the log file cannot be opened, the log view always says "(the log file does not exist yet)". It says this even when the file exists but something else is wrong, such as a path component that is a plain file. When a read fails, it gives no reason either. The view should say "does not exist yet" only when the file is truly missing. In every other case it should name the actual system error, so users and maintainers can see what went wrong.

Today `logTail()` handles `NotRegularFile` separately. Every other problem from opening the `RegularFile` falls into one branch, which claims the file does not exist yet. That branch covers `CannotOpen` for any errno, `TooLarge`, `ReadFailed` and `OutOfMemory`. A failed `readAt` gives a fixed "could not be read" with no cause. The file already keeps a `systemError()`, so the information is available and simply goes unused. I'll keep the "does not exist yet" wording only for `CannotOpen` with `ENOENT`. Every other problem will read "cannot be opened: %1", with the reason coming from `core::whyNotRead(problem, file.systemError())`. The settings loader now uses that same helper for its unreadable-file warnings, so the two places word open failures the same way. A failed `readAt` will append `core::systemMessage(file.systemError())`. This needs `<cerrno>` and `core/Failure.h`.

A test should point the logger at a path whose parent is a regular file, such as dir/file/ostrel.log. That makes the open fail with ENOTDIR, and the test should expect "(the log file cannot be opened: Not a directory)". This assumes `whyNotRead` returns just the system message for `CannotOpen`, which I should confirm. The existing tests for a missing log and for a non-regular file should still pass unchanged.